When a download fails, an install finishes or fails, or the player refuses to launch a game, the launcher only reflects it inside its own window: the item label and the detail panel change, and only if the game is selected. Someone who has switched to another window or minimized the launcher misses it entirely. I want a desktop notification for each of these outcomes that names the game and says what happened. Clicking the notification should raise the launcher and show that game in My Games with its detail panel open, the same as clicking its list item.

Right now ItemLifecycle reacts to these outcomes only in-window. FailDownload sets the record to kStatusDownloadFailed, posts the update, relabels the item, and touches the detail panel only when IsSelected is true. It writes the reason text into detailSpeed_ only when the reason is non-empty. OnInstallDone does the same for success and failure. A failed launch never reaches ItemLifecycle at all. The player reports a refusal with an error code, but no UI message carries it, so the user gets no feedback.

I'll give ItemLifecycle a Notifier, built in the constructor from frame.window(), with a click callback that takes a package name. The callback calls frame_.BringToFront() and then a new SelectGame. SelectGame belongs in ItemLifecycle because it already owns installList_ and the package-to-widget map. It looks up the item with ItemOf, switches to My Games through frame_.ShowMyGamesTab(), selects the item's parent list-box row, and then calls OnItemSelected. That way the detail panel fills in exactly as it would after a real click, instead of through a second code path. If the package has gone away, for example after an uninstall, SelectGame just returns. Holding the Notifier in a unique_ptr lets the header forward-declare it. The callback captures this, which works because the Notifier is owned by the object it calls back into.

The notifications are one Tell call per site. FailDownload passes the reason, or "下载失败" when the reason is empty. OnInstallDone passes "安装完成" when result is 0 and "安装失败" otherwise. For launches, I'll add MSG_LAUNCH_FAILED, sent with the error code in wParam and the package name in lParam, and register it in Register next to the uninstall handlers. OnLaunchFailed looks up the record and tells "启动失败". It skips packages that are not in AppItemMap. The code is accepted but unused for now. The part that sends the message from the bridge/player side still needs a look, and it has to use that same wParam/lParam layout.

For tests, UiRecorder needs to register for and unregister MSG_LAUNCH_FAILED, recording the package from lParam and the code from wParam. The player test that launches com.lumo.alpha and gets code 5 in the player log should then wait for MSG_LAUNCH_FAILED and expect {MSG_LAUNCH_FAILED, "com.lumo.alpha", 5}. It should still check that there is only one player process.